The support section reader accepts bad values without complaint. A BIENC= restraint pattern is silently cut to six characters, and any character other than "0" or "1" ends up as a free direction. A longer or mistyped pattern such as "11A111" or "1111110" therefore loads as a different support than the user meant. Spring values in K= may also be negative, and a support that pushes the joint away has no meaning. Such lines should be refused as bad support lines so the model does not quietly change.

Today the support reader takes the BIENC= value and passes CutShortText(pattern, kPatternLength) to FindOrAddRestraintPattern. Anything past the pattern length is dropped with no message. Characters other than "0" and "1" are kept, and they probably read as free directions later on. ParseSprings rejects only fields that are not numbers and lines with more than six fields, so a negative spring is stored as given. Both cases change the model without a word, and the next save then writes back a model the user never typed.

For the pattern I want exact validation, not truncation. I'll add a small helper, IsRestraintPattern, that requires the length to equal kPatternLength and allows only "0" and "1". When the check fails, ctx.FailAtLine(kBadSupportLine) is called and the lambda returns false, the same way the table-full branch bails out. Once validation is in place, CutShortText is no longer needed, so the ShortText include goes too. A pattern that is too short is also refused under this rule; I accept that, because a short pattern is just as ambiguous. For springs, I'll add a `springs[k] < 0` test right after ParseReal succeeds. Zero stays allowed and still means no spring, and empty fields still give 0.

Tests should cover the following. "111000" still loads. A seven-character pattern, a five-character pattern, and a pattern with any other letter or digit each fail at that line. A K= value with a negative field fails, while zero and positive values are accepted as before.